When this code builds firewall rules, two places pick a unique rule name the same way. Both allow rules for a port and carried-over block rules try the plain name first. If that name is already taken, they try a numbered name, counting up from 2 until one is free. The two copies of that loop can drift apart. Either one could then produce a duplicate name, and a second rule with the same name replaces the first. I want both places to follow one definition of the naming behaviour, so that the names produced stay exactly as they are today.

Right now AddRules and CarriedBlockRules each contain their own copy of the same loop. Each formats a base name from a word template using "port" and "label". Then, starting at number 2, it checks whether the name is already taken and, if so, reformats it with the numbered template. The only real differences are which templates they use and what counts as "taken". AddRules searches the rules it has appended to the output vector since index `first`. CarriedBlockRules searches the names of the entries already in `carried`. Because the two copies are structurally identical, a fix to one can easily miss the other. A collision matters because a second rule with the same name would replace the first one.

I'll pull the loop out into a small local template, UniqueName. It takes the named template, the numbered template, the port text, the label, and a predicate that says whether a name is taken. I considered passing in a container of existing names. I prefer the predicate because the two callers hold their names in different shapes: AddRules has a slice of FirewallRule starting at an offset, and CarriedBlockRules has a vector of CarriedBlock. A lambda lets each caller express its own scope without copying names into a temporary list. Making it a template rather than taking std::function keeps it cheap, and both callers live in this file.

The behaviour has to stay exactly the same. The unnumbered name comes first. Numbering starts at 2 and only applies after a collision. The numbered template receives port, label and number. The scope of "taken" also stays the same: for AddRules it is still only the rules added in the current call from `first` on, not rules that were already in the vector. The old loop in AddRules used `taken = taken || ...` without breaking early. The new predicate returns on the first match, which gives the same answer. The loop still ends, because each caller adds only a finite number of rules, so some number will eventually be free.

Tests should check several cases. Two scopes that end up with the same label should get the plain name and then the "2" variant, and a third should get "3". Carried block rules from sources with the same name should be numbered the same way using the block templates. A rule that existed before `first` must not cause a rule being added now to be renumbered.